The tray's browser integration handles only Google Chrome. Other Chromium-based browsers, and several profiles of one browser, cannot be shown, and the configuration pane is written for Chrome alone. I want one pane that serves any Chromium browser, with the existing Chrome file-granting test still passing.

The test builds a TRGoogleChromePlugin around its own TRGoogleChromeBookmarksParser. It then casts plugin.configurationViewController() with qobject_cast to TRGoogleChromePluginConfigurationViewController and requires, through QVERIFY, that the cast is non-null before it drives the choose step for the bookmarks or history file. The pane is becoming generic. It is renamed TRChromiumPluginConfigurationViewController, takes the plugin so it can name the browser, and reads the browser's profiles to pick a starting folder. The old header goes away. The test therefore has to include the new header and cast to the new type. Otherwise it no longer compiles, or the cast would return null and the test would fail.

I keep the rest of the test as it is. It still constructs TRGoogleChromePlugin with &parser, so I need to confirm that this name still exists and still takes a parser that the chosen files are read through. If it now wraps TRChromiumPlugin, the parser probably arrives as that class's mainParser. With no profile found, the pane's starting folder should fall back to TRGoogleChromeProfile::defaultDirectory(), which is the case this test most likely exercises. The test should keep pinning three things: the pane really is the new type, choosing each file grants it, and the granted file is read.